The web page's editor gets less help than the `isa4 lsp` language server gives for the same text. Today the page only sees the assembler's own diagnostics, as errors or warnings without a range, plus a bare list of labels and constants. It gets no lint warnings, no information notes, no hover and no real completion. The editor should show the same marks (with start and end columns and a severity), the same hover text and the same completions that `isa4 lsp` gives. A program then reads the same in the browser as in a desktop editor.

Right now `source_facts_json` calls `assemble` and writes `assembly.diagnostics` as line, column and a `warning` boolean. It writes the placed words, then `assembly.symbols.names` as name, label flag and value. That is all the assembler knows. The language layer behind `isa4 lsp` already runs analysis over the same text. Its marks add lints and a note when a program never halts, each with an end column and a three-way severity. It also builds completions and hover text.

I'll have the facts come from `analyze(source)` and not rebuild any of this in the web code. Then the page and the language server can't drift apart. Each mark gets "end" and a "severity" string ("error", "warning", "information") in place of the boolean. "names" gives way to "completions", with label, insert, kind and detail. The words still come from the analysis's assembly. Hover needs a position, so it becomes its own call, `source_hover_json(source, line, column)`, which returns `{"text": ...}`. The text is empty where there is nothing to say. It needs a matching exported function for the page's script. Columns are bytes of the line, counted from 1, as the marks are, and the header should say so. The page's JavaScript probably reads `warning` and `names` today, so it still needs a look and an update.

Tests should check the exact JSON prefix of the marks: an error carrying its token's range, the unused-label warning next to the never-halts information note, and the warning for a JZ to data. They should also check the words for `.equ` and `.org`, and that completions offer mnemonics and the text's names.